Checking whether an access key's leading two digits name a real Brazilian state currently relies on its own private list of the 27 IBGE codes. That duplicates knowledge the project already keeps elsewhere and can drift from it. The check should follow the project's single source of state mappings.

Today isStateCode searches a file-local constexpr array, s_stateCodes, holding the 27 IBGE state codes, with std::find. The retrieval services already map an IBGE code to a UF abbreviation through ufFromIbgeCode. Keeping two separate lists means a correction to one, say a missing or mistyped code, would leave the key validation and the service lookup disagreeing. I'll make isStateCode return true when ufFromIbgeCode yields a non-empty string, include "retrieval/services.h", and drop the array along with the <algorithm> and <array> includes. I am not moving the array into a shared header, because the mapping function already encodes the same fact.

This only holds if ufFromIbgeCode returns an empty string for every unknown code and covers exactly the 27 states, so I still need to check its implementation. Including services.h here must not create an include cycle or pull in heavy dependencies. A test should assert that all 27 codes are accepted, and that 0, 10, 18, 30, 54 and negative values are rejected.